A plain file copy in the tests has to go through transfer_file's long positional argument list: a dummy label buffer, a row of zeros and NULLs. That is hard to read and easy to get wrong. The test helper should say only what the copy needs (append, progress, cancel, user), the same way engine callers do.

The copy helper in this test calls transfer_file with nineteen positional arguments. Among them are a one-byte label buffer that exists only to fill a slot, an empty string, and a run of zeros and NULLs, so it is hard to tell which slot is append and which is the cancel callback. The engine is moving to a request struct. The request gets its own split field, so transfer_run takes only the request. transfer_request_init becomes transfer_request_make, which returns a zeroed request in a given mode. The header now names the make-then-run pair as the way to do a plain copy, so the test should do exactly that.

I build the request in TRANSFER_MODE_PLAIN and set append, progress, cancel and user (77) on it. The zeroed struct leaves split at 0, so this is a single copy between ordinary files, with first_volume 0 and no label. As far as I can tell from the zeros it passed, that matches the old call. The existing assertions on progress records and cancellation should then pass unchanged. That pins down that the request path behaves like the positional one.